The font slot labels and the coverage warning are not trustworthy enough. A slot label should draw with the exact face picked for that slot, not with whatever face the family name resolves to. A font file the system did not already have should really be the font in use once the editor registers it. The missing-character check should ignore whitespace such as tabs, and it should report characters outside the 16-bit plane, such as emoji, when the font lacks them. Users rely on these labels and warnings to judge whether a chosen font fits their text.

The existing test for chosen DejaVu faces already checks that labelFont(slot) reports the expected style name through QFontInfo, and that its name table matches the chosen file. That second check can pass while the painted text still uses the family's default face, because the style name is what carries the distinction. So I want a check that draws the same sample string twice, once with the label font and once with the same font stripped of its style name. The two images must differ. A small helper that paints "Hamburgefonts" onto a white ARGB image is enough for that. Comparing pixels is blunt, but it catches exactly the failure where the style is carried as metadata and never applied.

For a file the editor registers itself ("Glyphmux Own"), the test currently checks only the details panel text. That text probably comes from the file's name table, not from the font the label actually draws with. Asserting that QRawFont::fromFont on the slot's label font reports the family "Glyphmux Own" pins down that registration took effect, rather than some fallback family.

For coverage, I want to call FontCoverage::missingCharacters directly on the ASCII-only test font with a string mixing space, tab, digits, parentheses and an emoji. Only the emoji should come back. The tab must be skipped as a blank even if the font has no glyph for it. The emoji is a surrogate pair, so the check probably has to walk code points rather than UTF-16 units, or it would report half-pairs or skip the character entirely. The production side of these behaviours lives in other files and still needs a look. The warning-mark and tooltip assertions stay as they are, now fed through a named plain font path.